When lessons of parts of classes are paired, their blocks are always joined into longer ones (single hours of one lesson become a double beside another's double). A teacher whose lessons already fill every hour FET leaves them cannot teach such a double. Pairing should be able to keep only same-length blocks together where joining is not allowed.

ShareBlocks sorts both spreads, first fills best with blocks of the same length taught together, then runs tryInto in both directions, which fills a block of one lesson exactly with several blocks of the other. Joining is always attempted, and nothing lets a caller refuse it. For a teacher whose load equals the open hours of the week, those merged doubles make the timetable impossible. I'm adding a joinBlocks parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the function returns best right after the same-length pass and never calls tryInto.

Keeping the choice inside ShareBlocks is simpler than filtering its result afterwards. If the result were filtered, it would lose the already-computed same-length pairing. The pairing code then decides per lesson, through a mayJoinBlocks predicate, and routes calls through a wrapper that passes false unless both lessons may join. A test should check that 1+1+1 against 1+2 still yields the shared single hour and that no joined block appears with joinBlocks false. It should also check that the result is unchanged when the flag is true.